On a lossy network a client can miss every Heartbeat announcing a game over or clear. When the next game starts, that client takes the new "playing" state as a continuation of the old game and keeps its old world and miner. Every client should start the next game afresh, even one that never saw the previous game end.

Today the server learns only one thing from Heartbeat replies: in handleHeartbeatReply, followsGame tells it that the client has followed into the current game. Nothing records whether a client ever acknowledged the end of a game. On the client, followGameState resets the world only on the reset-pending code or when it moves from Defeat or WorldEnd to Playing. A client that never left Playing sees no change and carries on with the ended world. I'll add a per-slot sawGameEnd flag. decideEnd clears it, and a reply sets it once an end Heartbeat has gone out and the state is neither Playing nor Waiting. When newGame runs, any occupied slot that still lacks the flag gets the reset-pending code before the game starts. I prefer this to sending the reset to everyone, because clients that saw the end should keep getting only the start. The reset also needs the client to stay in Restart when the next Playing Heartbeat arrives.

handleJoin has to set the flag to true, because a newcomer has no ended game to leave behind. Replies that arrive while the state is Playing or Waiting must not count as seeing the end. The server test should pin the exact sequence of codes. The client that missed the end gets game-over three times, then reset-pending, then playing. The client that answered gets game-over three times, then playing. A client test should show that losing every end Heartbeat still ends in a fresh world with the miners reset.